The web face answers anyone who can reach its port and passes the Host and origin checks; it has no idea of an owner. I want it to serve only people who opened a sign-in link printed at start (and openable with `quib host --open`), with a plain explanation for everyone else. Related rough edges: when many pages are open, new ones get refused with a 503 instead of the newest page winning. Slow actions can hold up what the page reads. Malformed or oversized headers just drop the connection without a proper error status.

Right now `serve` builds `RequestFacts` from Host, Origin, X-Quib-Token and Sec-Fetch-Site and turns any refusal from `checkRequest` into a 403. Past that, every request is answered. Anything that `WebApi::mayBlock` flags goes to one `workers` pool of `kWorkers` threads, so a slow action and a pick-list read compete for the same three threads. `streamEvents` answers 503 "too many open pages" once `kMaxSubscribers` streams exist. A stream only registers its subscriber after the header is written. On a read error, the code writes a 413 for both the body and the header limit and drops everything else silently.

For access, I'll make a second secret next to the page token and keep a `SessionStore` in an optional member. It has to be built after binding, because the cookie name carries the port. A GET to "/" whose single `token` query value is the login secret opens a session. The reply normally is a 303 to "/" so the secret leaves the address bar. A SameSite=Strict cookie would not ride along a redirect that another site (or the file `--open` hands the browser) started, so when Sec-Fetch-Site is present and neither "none" nor "same-origin", I answer 200 with a meta refresh and a link instead. Sign-in is honoured only when `checkRequest` refuses nothing or only `noSession`, so a bad Host still fails. A browser that already has a session just moves on without a new cookie. Other requests without a session get a 401: a JSON error with the sign-in text for /api/ paths, and a short HTML page otherwise. The remaining refusals take their status from `refusalStatus`. Repeated single-occurrence headers, listed by `singleHeaders`, are flagged as `duplicated`. A test should pin down the cookie on first sign-in, no new cookie on a second, both reply shapes, the 401 bodies, and 400 for a doubled Host or Cookie.

For streams, refusing the newcomer is the wrong way round: a forgotten tab keeps its place and the page in front of the owner gets nothing. I'll move the limits into `WebFaceLimits` and, before adding a stream, evict the oldest of the same session while that session is at `maxStreamsPerSession`, then the oldest overall while at `maxStreams`. Both limits are clamped to at least 1 so a zero cannot loop forever. Registration moves ahead of the header write so the count includes it. Each stream also ends after `streamLifetime`: the wait is the smaller of keep-alive and the time left, and no keep-alive is queued after the deadline. Tests: with a small limit, opening one stream too many closes the oldest, and a short lifetime ends a stream.

For the workers, state-changing methods go to `actionWorkers` and the rest of the blocking work to `readWorkers`. `stop` must join both. A test could hold an action on a slow server and check that a pick list still answers.

For parse errors, a header limit gets 431, a body limit keeps 413, and other beast parse errors get 400. End of stream and a partial message stay silent, since those are just closed connections. The accept loop now retries at once on error. If descriptors run out, it would spin, so I'll pause 50 ms first.

Elsewhere, the header gains `link()`, `cookieName()` and the limits parameter. The host command needs `--open` and a way to print the link. The guard needs the new refusals.